Levels cannot choose how the physics resolves contacts. Some levels need the steadier contact handling, in which only bodies that approach each other get an impulse, but the rest should keep today's behaviour. A level should be able to turn this on in its own file, under "physics" with the boolean "stable_contacts". It should be re-read on every load, default to off when absent, and be saved back only when on. Separately, fuzzing found a level that cannot be reloaded once saved: a position too large for a float becomes infinity and is written in a form the reader rejects.

At present LoadLevel checks "entities", reads the tile map and entities, and SaveLevel writes "tile_map", "entities" and "graphics". Nothing in the level carries physics options. Physics::Resolve always calls CollisionDetection::ApplyResponse, which takes the relative velocity from the record. The stable form reads the bodies' current velocities and skips pairs that are not approaching. The cleanest place to select it is a small settings struct in the physics layer, reached through GetPhysicsSettings(). Resolve reads it once per call. The level reads the option at load through a ReadPhysicsSettings(document) call placed next to the "entities" check, and SaveLevel writes it with WritePhysicsSettings(document).

Because the settings are global, the reader must reset them to the defaults when a level has no "physics" member. Otherwise a previous level's choice would leak into the next one. The writer should emit "physics" only when stable_contacts is true, so existing levels round-trip unchanged. That also means a level that says false explicitly comes back without the member. Bad input should fail loudly with exact messages: "Level: \"physics\" is not an object." when "physics" is not an object, and "Level: \"physics\": \"stable_contacts\" is not true or false." for a non-boolean. The test pins down all of this. It loads a stable level, saves it and sees the flag written back. Then it loads a plain level and checks the flag is false and the member is absent. It covers the explicit-false case and loops over both bad documents with their messages. It restores PhysicsSettings() at the end so other tests are unaffected. The physics differential test and the step benchmark should each get a stable-contacts variant that resets the settings the same way.

For the infinity problem, a JSON position like 1e40 fits in a double but becomes infinity as a float. On save, jsoncpp-style output writes infinity as 1e+9999, which the parser then rejects. I do not want to clamp positions at load, because that changes the value silently. The writer should instead emit ±1.7976931348623157e+308, the largest finite double. It parses back as a finite double whose conversion to float is infinity again, so the float is preserved exactly. NaN still goes out as null, as before. The styled writer test for special values splits accordingly: NaN keeps the jsoncpp comparison, and infinity gets its own test of the exact text and the read-back.

In this file the regression test loads a level with an entity at x 1e40 and y -1e40, saves it, and loads the saved copy. It then asserts there is one live entity whose position is exactly +infinity and -infinity. The test needs <limits> for the infinity constant and the physics settings header for the options test.